The chat screen and the curriculum screen exist as board classes, and each has a scene name, but neither can be opened by name. The screen registry does not know about them, so navigating to either scene finds nothing. Both should be registered alongside the other code-built screens, so that the app can reach them the way it reaches every other board. The test that lists the expected code-built screens should count them as well.

Right now `registerScreens()` calls `inCode<T>(SceneNames::X)` once for each board that is built in code. ChatBoard and CurriculumBoard are not in that list, and their headers are not included, so a lookup of `SceneNames::ChatBoard` or `SceneNames::CurriculumBoard` probably fails. The fix follows the existing pattern: include `views/messages/ChatBoard.h` and `views/classroom/CurriculumBoard.h` next to their sibling boards, and add two `inCode` calls in the alphabetical places, ChatBoard after ChangePhoneBoard and CurriculumBoard after CommunicationBoard. I'm registering them in code, not through some other registration path, because both classes are meant to be built programmatically, like their neighbours. I still need to check that both headers declare classes with the constructor shape `inCode` expects, and that the `SceneNames` constants exist.

The registry test keeps a hard-coded `inCode` list of scene names and checks each one. I'll add `SceneNames::ChatBoard` and `SceneNames::CurriculumBoard` to that list in the same alphabetical spots. For each name the test should confirm that it resolves to a screen created in code. That way, if one of these registrations is dropped later, the test fails instead of navigation quietly breaking. I'll also look at whether either name shows up in another registration list, because a scene registered twice might clash.